The TIFF reader's damage test only feeds random truncations and mutations. It rarely hits the header lies that matter, such as huge entry counts, strip lists pointing far beyond the data, or directory offsets of 0 or the maximum. The fuzzing should aim at those size-like fields so faults or runaway work in such cases get caught.

Today the TIFF graphic's SurvivesDamage test calls reader_checks::FuzzReader with just the sample. The driver only mutates bytes blindly, so a lie in a count or offset comes up by chance. The driver now takes a list of TSizeField entries and lies in them, so the TIFF support header needs a way to get those fields from a sample. I'm declaring it after HaveTools. It walks the first directory rather than relying on hand-listed offsets the way the BMP test does, because a TIFF's layout depends on where the IFD lands. The header must include fuzz_driver.h for the struct.

The walk marks the IFD offset at byte 4, the entry count and each entry's count. Values are marked only for SHORT and LONG types: inline when n times width fits in 4, otherwise the list pointer plus up to 64 list items that lie inside the file. Bad offsets, short files and other types have to be skipped. The test should pass the fields for every sample and still see only vcl errors.